Font files that are not among the added font files are currently wrapped through a stdio FILE* before becoming an SDL stream. They should be served from the open descriptor directly, with the stream aware of the file's size. This keeps opening behaviour consistent and avoids relying on stdio.

Right now OpenFaceFile stats and opens the descriptor, calls NoteRead, and then, for paths whose RealPath is not in AddedFontFiles, converts the fd with fdopen and hands it to SDL_RWFromFP with autoclose. If fdopen fails, the code falls through to ReadWholeFile, and that failure case is murky. If SDL_RWFromFP fails, it closes the FILE and still returns a source with a null stream. The stdio hop also adds buffering on top of SDL and depends on SDL being built with stdio support. I want a helper that builds the SDL_RWops straight from the fd and takes st.st_size as an Sint64 so the size query can answer without seeking. It goes in a separate file_stream.h.

The helper has to own the fd. It must close it on close, and also on its own failure, so nothing leaks. That matches the old autoclose. I also have to confirm that a null stream is still handled the same way by callers. Tests should open a non-added font and check that the reported size equals st_size. They should also check that seek and read return the right bytes at offsets and that closing the stream releases the descriptor. Added font files should still take the ReadWholeFile path.